In the Pads menu, Log Book, Statistics and Close All Pads can only be reached with the mouse. People who switch pads often want to open these from the keyboard and clear every pad in one keystroke, like the focus hotkeys already allow. Give each of the three a shortcut.

The Pads menu starts with the three focus hotkey items built earlier. After them it lists Log Book, Statistics, Help Pad, Close All Pads, the two template inserts, and the read-aloud and command pop-up items. Each of these is made with make.command from a title and a selector only, so none has a key equivalent. The simplest fix is to pass a key equivalent as a third argument to make.command at each call site. That keeps the menu readable as one list, and I avoid building separate item objects the way the focus hotkeys do. I probably still need to confirm that MenuMaker accepts that argument and which modifier it applies by default. I pick digits: "1" for Statistics, "2" for Log Book and "0" for Close All Pads, with zero meaning "none shown".

Help Pad and the template items keep no shortcut. Before settling on the digits, I still need to check them against every other menu's key equivalents so that nothing is taken twice. A test should build the menus and pin down that each of the three items carries its digit. It should also check that pressing the shortcut sends toggleStatisticsWindow:, toggleLogBook: or closeAllPads:.